The test where Enter shows the saved marks and Escape does not is flaky. The background xdotool call that answers the "Saved Marks" question sometimes fires before the dialog can take the focus, so the keypress never arrives. The test should pass reliably.

Right now the test starts one background xdotool run. It uses search --sync for a window named exactly "Saved Marks", then windowfocus --sync, then sends the key with a 100 ms delay. Then ResumeSavedMarks opens the question. The problem is timing. search can find the window as soon as it exists, before GTK has mapped it. Only a mapped window can take the focus, so windowfocus then fails with an X error. That single attempt is the only one, so the key is lost and the dialog waits.

I could add a fixed sleep before searching, but that is just a guess at timing. Instead I'll add --onlyvisible so only mapped windows match, and wrap the command in a shell loop of up to 100 tries. Each try sends stderr to /dev/null, breaks once the whole chain succeeds, and otherwise sleeps 0.1 s. The loop still runs in the background, so std::system returns 0 and the dialog can open. The test keeps checking both keys through SCOPED_TRACE. What it should pin down is unchanged: Enter shows the saved marks and Escape leaves them hidden.